Reading a whole file through the open-file helper keeps going as long as the file keeps producing bytes. A file that grows while it is being read can therefore use up memory without end. The read should stop with an error once the file grows well past the size it had when reading began.

Today ReadAll loops on fs_.Read into a 64 KiB stack buffer and appends to `out` until a read returns zero bytes. Nothing bounds it, so a writer that keeps appending can keep the loop alive and make `out` grow without limit. To fix that, I first ask the file system for the open file's size through the new Size call and return its error if it fails. I then set a limit of the current length of `out`, plus that size, plus one buffer's worth. One buffer of slack lets a read that lands exactly at end of file, or a small append during the read, still succeed. I chose an error over silently truncating, because a caller that gets a partial file with no signal could treat it as complete.

The check runs after each append. Once `out` goes past the limit, I return FileError::GrewWhileRead. That error and Size are declared elsewhere, and every FileSystem implementation, including the faulty test double, needs Size. I include cstdint for the 64-bit type. A test should pin down three things: a file read in full returns it unchanged, growth beyond size plus one buffer gives GrewWhileRead, and a fault injected on Op::Size is passed back to the caller.